Opening a save file today hands its bytes straight to an unbounded JSON parser. A damaged or crafted file within the allowed size can therefore cost far more memory and time than any real save needs, through very deep nesting, huge strings or enormous lists. The same applies when the save list summarises files. Reading a save should stay cheap and predictable: a file that is out of shape should be refused as damaged before it is fully built. Very long games should still save, keeping only the most recent monthly records.

Right now readSaveDocument calls QJsonDocument::fromJson on the whole byte array and reports only syntax errors, with the Qt error string and the offset. Nothing bounds depth, text length, value count or container count. The save list's summariseSave parses the same way. A save may be as large as LargestSaveBytes (64 MB), so the cost of a hostile but well-formed document is unbounded in practice. The game's own data also has no ceiling on the month-by-month records, so an honest save from a very long game can grow without limit too.

The header has to pull in the shape-checking reader that the other stores use (JsonShape.h with JsonLimits and readJson). I'll declare parseSave here so the full read and the summary share one set of limits. Those limits should leave twice the room the largest real game needs: depth 16, one text at most 64 KB (the 99 × 99 grid with escapes), all texts 16 MB, 2,000,000 values and 200,000 containers. The records take two containers a month. To keep that honest I cap saved months at LongestSavedMonths (60,000, i.e. 5,000 years). saveDocument drops the earliest months beyond that, and the field table rejects more on reading. LongestSaveName (80) gives the menu's cut, which the summary applies too. The fault text from the reader replaces the old Qt message in damagedSave.

fileSha256's comment should say it returns empty for anything that is not a regular file, which the map cache now relies on. Tests should pin several things. A save just over each limit is refused as damaged and the running world is unchanged. A game with more than 60,000 months saves its last 60,000 and reads back. An overlong name is cut to 80 in both the summary and the full read.